Many forms build their status-message auto-clear timer by hand: a single-shot QTimer created, then wired so its timeout clears a label. This copy-pasted setup is repeated in many places and risks drifting apart. One shared way to build it is wanted, used everywhere, with each form's behaviour unchanged.

In makeStatusBar, the status QLabel gets its timer as a new QTimer parented to the parent widget. It is set single-shot, and its timeout is connected to QLabel::clear on bar.status. The same three steps appear in the FrmPy, FrmBiv, FrmBf, FrmIssueLedger and FrmUninvoicedLedger constructors, in makeStatusLine, and in an existing local clearingTimer(QLabel*) helper. I'm pulling this into one hv::clearingTimer(label, parent) in a new StatusTimer header. It takes the owner separately from the label because the callers disagree on ownership: here and in the forms the timer belongs to the parent widget, while the old helper parents it to the label itself.

The old helper keeps its signature and its 5000 ms interval and just delegates to the new one. makeStatusLine still sets its "Timer1" object name afterwards. Here no interval is set, and that stays so. A test should confirm that the returned timer is single-shot, is owned by the given parent, and clears the label on timeout.